Confirmation files can be very large, possibly a million entries. Today an EDI confirmation is read whole into memory before it is parsed. Every entry is held at once, along with the ids already seen. The import should read such a file piece by piece as it comes off disk and keep its memory small. It must still produce exactly the same entries, duplicates, refusals and line numbers as reading the whole file does. Memory use should not grow with the size of the file.

Right now ReadEdiConfirmation takes the whole byte buffer. It works out the byte-order mark (UTF-8, UTF-16, or else Windows-1252), splits lines on CR, LF or CR LF, and checks each entry. A later id that matches an earlier one, ignoring case, counts as a duplicate. I want an incremental reader that is fed chunks and finished at the end. The file side then hands over pieces of up to 64 KiB. The catch is that any piece boundary can land in an awkward place. It can split the three-byte UTF-8 mark or the UTF-16 mark. It can fall between a CR and its LF, which must not count as two line ends. It can cut a UTF-16 code unit in half, or separate the two halves of a surrogate pair. So the reader has to hold back undecoded bytes and the unfinished last line. A trailing CR also has to wait until the next byte shows whether it begins a CR LF.

Duplicate detection needs the set of ids seen so far. Keeping every id as a string would bring memory back up. I plan to store 64-bit fingerprints of the case-folded id in an open-addressing table. That costs eight bytes an entry. The price is a small chance that a collision reports a different id as a duplicate. I will state that in the header rather than hide it. The whole-file function can probably just drive the same reader, so the two cannot drift apart.

The test should read several texts in pieces of every size from 1 to 7 bytes. One is UTF-8 behind its mark, with bare CRs, CR CR LF, an empty id and two 0xE9 bytes. Others end with a trailing CR LF, have no separator, or are UTF-16LE with a surrogate pair and mixed line ends. Each result must match the whole read exactly: entries, duplicates, refusal line numbers and source text, whyNone and lastLineOpen. On the importer side, records are now built per entry as they stream. A file that was applied but could not be archived must still be recorded only once.